The fast evaluator has two problems. First, when building the oriented shapes for a part, every failing orientation's exception is kept. Under memory exhaustion this can use up the runtime's reserve for exceptions, and the process aborts instead of reporting the first failure. Only the failure placePart would have hit should survive, and later orientations need not be tried. Second, evaluation does not report how many parts were actually placed, so callers cannot tell a full packing from a partial one. Each evaluation should record the count of successfully placed parts on the packing system.

Right now makeShapes collects the orientations that have no fitted shape yet and fans them out over the pool. Each worker takes indices from an atomic counter and runs until the end of the missing list. Any exception is stored in a vector of exception_ptr, one slot per missing orientation. Afterwards the vector is scanned and the lowest-index error is rethrown, which matches what placePart would have done by failing at the first failing orientation in table order. The result is correct, but it can be very wasteful. If memory runs out, likely every orientation after the first failure also throws, and each captured exception_ptr keeps its exception object alive. Once enough are held at once, the runtime's emergency exception buffer is exhausted and the next throw terminates the process.

I want to keep only one exception, the one with the smallest index in the missing list, and stop handing out work beyond it. I'll replace the vector with a single exception_ptr guarded by a mutex and add an atomic failedAt that starts at missing.size(). The loop condition becomes i < failedAt, so once a failure is recorded, workers stop picking up higher indices. In the catch block I take the lock and recheck i < failedAt. If the check passes, I lower failedAt to i and store current_exception. A later failure at a smaller index can still overwrite an earlier one at a larger index, which keeps table-order semantics even though threads finish out of order. An atomic min without the mutex would not keep the exception_ptr consistent with the index, so I use the lock. Failures are rare, so the contention doesn't matter.

There is an edge case here. Indices below failedAt that were already handed out still run to completion. That is needed, because a lower index could fail and has to win. Some higher-index shapes may also have been fitted and stored before the failure. That is harmless: they are valid entries in the cache and will not be rebuilt. The increment of next can run past missing.size(), but the comparison against failedAt, which is at most missing.size(), still ends the loop.

For the placement count, place currently returns void and exits silently in two cases: when the table is empty, and when the search finds no orientation (best.orientation < 0). I'll make it return bool, false on those early exits and true at the end after marking and updating inReach. evaluate then resets system.placedParts to 0 next to the grid clear and increments it on each true. So PackingSystem needs a placedParts field. I also want to drop the linear search by id in favour of parts.positionOf(id). If that doesn't exist already, it needs to be added to the parts container, and its not-found value must be negative so the existing assert and continue keep working.

Other evaluators should probably maintain placedParts the same way, or the field will mean different things depending on which evaluator ran. That still needs checking.

Tests should pin down a few things. In a sequence where some parts cannot fit, placedParts should equal the number actually placed. It should reset between repeated evaluations on the same system. An empty orientation table should give zero. For makeShapes, an injected failure at several orientations should rethrow the one with the lowest index regardless of thread count, and a single-thread run should stop trying orientations after the first failure.